The item-details test suite includes a test of where the record, play and export actions navigate. That checks wiring between screens, not the details screen itself. The suite should cover only item-details behaviour, and the image-picker suite should drop its source and folder-setting test likewise.

TheButtonsLeadToTheRecorderAndTheExportScreen adds a "Memo" under "Ideas" and opens its details. It calls postExportController with no export screen and expects details to stay on top. Then it checks that recordButton and playButton both push recorder, and that app->recordingIndex() is 0. That is cross-screen navigation, depending on navigation, recorder and app, rather than photo or field handling. The neighbouring image-picker test, SourcesAndTheFolderSetting, is similar. It checks isSourceTypeAvailable and the photoLibraryFolder override through kPicturesPathKey, which is about platform configuration, not picture reading.

I am removing both tests instead of rewriting them. With the picker test gone, its SettingsKeys and QSettings includes become unused and go as well. I still need to check whether any other test in the details fixture uses the recorder or navigation members. I also need to confirm that this navigation and folder-setting behaviour is covered elsewhere, so nothing goes untested. The remaining photo tests must still compile and pass unchanged.